While a cache refresh holds the file's write lock, a preference the window saves has to wait until the refresh ends and could fail, and reads stall. The window should keep reading the old cache and its preferences without waiting. A preference saved mid-refresh should be readable at once and kept however the refresh ends: committed, cancelled, failed or declined.

Today PrefStore::setPref always runs kReplace on the window's own connection, and tryGet and getPref always prepare kSelect there. The refresh now imports straight into its writer's open transaction instead of staging rows and swapping them in at the end. That transaction holds the file's only write lock until it ends, so a write on the window's connection has to wait for it or fail. I want to hand each write to the writer's connection and remember the value locally. That way a read of the same key answers from memory and never touches the locked file.

I add a detour the refresh installs when its run starts and removes when it ends. setPref normalises a null value to empty text, the same as the normal path does, records it, and forwards it. Both read paths check the remembered values first. The run's destructor closes the writer first and only then ends the detour, so reads fall back to the file only once the handed-over writes have reached it. A test should save a preference mid-refresh and check that it is read back at once. It should also check the value survives after commit, cancel, failure and a declined shrink, and that the old cache stays whole in every case except a commit.